When a line of a report is wider than the page, it is broken onto further lines. If the overflow is only trailing blanks, those blanks end up on a page line of their own, or spill onto a following line. That produces empty-looking lines in the document pages. Blanks at a line's end show nothing, so they should never cause an extra page line.

Right now `Add_broken` splits the line into characters and keeps cutting while more than `columns` characters remain. Each cut falls after the last blank within the first `columns` characters. It then pushes whatever is left. Trailing blanks count toward that length, so a line whose visible text fits, but is padded past the width, still gets cut. The blanks then land on a line of their own. I want to count only the characters up to the last non-blank (`shown`) when deciding whether to break. Because every cut stays before `shown`, `shown - start` never wraps around.

I don't want to strip the trailing blanks outright. Lines that already fit would then change, and padding inside the width may matter for alignment. So the last piece keeps blanks up to `start + columns` and no further, capped at the line's size.

For edge cases: a line of only blanks becomes at most `columns` blanks, and an empty line still yields one empty line. A test should cover text padded well past the width, giving no blank-only line. It should also check that padding within the width is kept and that an all-blank overlong line is trimmed to the width. `<algorithm>` is needed for `std::min` and `std::max`.